Long-running automation breaks the Chromium watchdog's routing. A DevTools client numbers its commands upward from its first id forever. After enough commands, its ids leave the range the watchdog gave its connection, so answers go to another connection or to nobody. Command ids should cycle within the connection's own range, so a client can run for days. The watchdog should also not be held up by bad callers. A caller that sends a long line with no newline should be dropped at once, not kept until the handshake timeout. A client that stops reading should not stall everyone else.

Today `DevToolsClient::Connect` sets `next_id_` to `first_id - 1`, and `Send` takes `++next_id_` on an atomic with no upper bound. The watchdog hands each connection a block of `kClientIdRange` ids and finds a connection's answers by which block the id falls in. So after roughly a range's worth of commands, the ids run into the next connection's block and answers are misrouted. Given long enough, the int would overflow too. I will store `first_id_` and `last_id_`, with `last_id_ = first_id + kClientIdRange - 2`. `Send` hands out `next_id_` and steps it back to `first_id_` after `last_id_`. That stops one short of the next multiple of the range and keeps clear of the block boundary, whose owner probably depends on how the watchdog divides. Since `Send` already holds `lock_`, the counter can become a plain int guarded by that mutex rather than an atomic, which could not express the wrap cleanly.

Wrapping creates an edge case. A number can come round again while its earlier command was never answered. `pending_.emplace` would then keep the stale callback and silently drop the new one, so I assign through `pending_[id]` instead: the newer command owns the number. The header comment on `Connect` should say ids go around within the range.

On the watchdog side, `handshake` only returns while no newline has arrived, so a caller streaming junk keeps its buffer growing until the handshake timeout. No token is longer than 64 characters, so a longer unfinished line gets `drop`. Separately, `write_all` to a client that stops reading blocks everyone's traffic. I set `SO_SNDTIMEO` to 10 s on accepted clients so such a client is dropped rather than waited on. That option needs `SOL_SOCKET` and `SO_SNDTIMEO` imported.

For tests, the existing connections test gets a caller that writes 4096 bytes of 'x' with no newline. It must see the socket readable within 20 s, well under the 30 s a silent caller is kept, and `recv` must return 0. For the ids, a transport whose `Send` succeeds and whose `Receive` blocks until `Shutdown` lets me drive a client at the fourth block. The first `Send` must return `first`, the last in the loop must be `4 * kClientIdRange - 1`, and the next must come back to `first`.